The kernels are being decoupled from the WAV reader, the WAV writer and the filter component. Once that is done, the rules for turning a filtered sum into a sample have no single authoritative statement. Today they are spread over the kernel comments and the header's short note. The header that defines the levels and the overflow count should state the full store rules once, for every kernel, the stream and the component, and it should not depend on the WAV header. Each run should also be able to start from an empty count for its format.

This header holds the level ranges and TOverflowCount. Its comment covers only wrap versus clip and float clamping. The fuller rules live in the reference kernel's comment: rounding ties to even, 8-bit stored as byte plus 128, EMathError for a non-finite sum or an integer sum that leaves signed 32 bits without Clip. That comment is going away with the move to TFrameSource, TFrameSink and TRunContext, whose context points at this header for the store setting. So I'm restating everything here: the per-width level ranges, the 8-bit bytes 0 to 255, and low 8, 16 or 24 bits kept on wrap. Clip saturates to the nearest level, or clamps float to -1 or 1. Float is the sum bit for bit. Every sum beyond the levels is counted. The 32-bit failure applies only without Clip, and the non-finite failure applies either way.

The include moves from wav/WavHeader.h to wav/Format.h, so the kernels no longer reach the WAV headers through this one. Callers now build a fresh count per run, as the tests do with Outcome.Overflow. I'm adding TOverflowCount::For(Format) to copy Bits() and Float() from a TAudioFormat and leave the tallies at zero. That saves every caller from setting the two fields by hand and getting one wrong. Tests should check that a count made this way compares equal to a hand-built one, and that the existing kernel cases still match these rules at the edges: ties, 8-bit offset, clip, and the 32-bit failure.